On a short spectrum plot, the 10-dB level labels on the Y axis draw on top of each other and become unreadable. When the grid lines sit too close together, only every so many labels should show, evenly spaced from the first. All grid lines should still be drawn.

Today YGrid gives one TGridLine per 10 dB, each with its y and text. The plot's Render draws every line and, when YTextEnabled, every label in a box one small-font height tall, centred on the line. If the view is low, the spacing between lines drops below that font height and the labels collide. XLabels already comes back thinned, but the Y grid has no matching step. I'll add a static helper in the model that takes the grid and a label height. It finds the smallest gap between neighbouring lines and works out k = ceil(height / gap). It then clears the text of every line whose index is not a multiple of k, so the lines remain and the labels stay evenly spaced. I'm putting this in the model rather than the painter so it can be tested without Qt painting.

Edge cases need care. Fewer than two lines, or a label height of zero or less, leave the grid as it is. A zero gap would divide by zero, so I make it clear everything except the first label. Render then calls the helper after YGrid, passing the small-font height, and it skips empty texts. A test over a 40–130 dB model at several heights should pin down three things: all labels are kept when the lines are far apart, every 2nd or 3rd label is kept as the lines get closer, and the y values never change.